When the spill cache lets go of its least-recently-used block to load another, it always allocates a fresh block. Now that the spill file bypasses the page cache, that fresh memory costs more than the read itself. Loading a block should reuse the evicted block's memory when possible.

Today the eviction path in RowStore::Spill finds the entry with the smallest used counter. It makes a new Block with make_shared, reads the spilled block into it, and overwrites the entry. The old block's text and ends storage is simply dropped. Entry holds its data as shared_ptr<const Block>, so it cannot be refilled. I need to make it non-const, move the data out of the oldest entry, and reuse it.

Reuse is allowed only when nobody else holds that block. If the pointer is null (an empty slot or a failed read) there is no block to reuse, and if use_count() is above one a reader still sees those rows; in either case I allocate fresh. I am probably working under the mutex, so other holders can only drop their copies, never gain new ones. A stale count therefore errs only toward allocating.

I still need to check that SpillFile::read fully replaces text and ends rather than appending to them. A test should read rows, keep a block alive past its eviction, and confirm its rows stay intact. It should also check that a block refilled in place returns the right rows.